The module loader opens the private attribute files and the include files with a bare std::fopen on a plain string path. That behaves differently on each platform, for example with non-ASCII folder names or with how handles are inherited. These files, like the configuration and log files, should open through the project's single cross-platform file layer so every platform reads them the same way.

Right now load_creator builds a path from Module_Dir plus the file name and hands path.c_str() to std::fopen in "rb" mode. DICOM_Module_Include_Get does the same for "DICOM_Include_" + key + ".txt". The result goes into File_Ptr, and the code skips or warns when the pointer is null. Other callers, such as the configuration reader, the log file opener and the DICOMDIR writer, are moving onto the shared platform file helpers. These two call sites would be the last ones here that still call std::fopen directly.

I'll include util/platform_file.h and swap each std::fopen for File_Stream_Open(path, "rb"). It takes the std::string itself, so the .c_str() calls go away. It returns a FILE* just as fopen does, so File_Ptr, the null checks, the `continue`, the warning and the call to DICOM_Module_Read_File all stay as they are. I am not writing a separate descriptor-based reader, because the parser works on FILE*. A test should load a module directory whose path holds non-ASCII characters. It should also check that a missing include file still produces the existing warning.